When the town lot layer lacks a field that every lot needs, such as 地籍号, 土地用途 or 实测面积, the second-level town output should not go ahead. Reading the missing field as empty would leave out every lot, or count every lot as 0, and still write a database. The run should refuse with exactly one failure whose message names the layer and the field ("图层 城镇权属层 缺少字段 …"). The message should not be a generic "数值不可用" one, and no statdata.sqlite should be written. A test should cover each of those three fields.

The `TownSecondLevelTest` fixture can only produce a lot layer that has all of `testing::kLotFields` plus 分类面积比例. There is no way to build a layer that lacks a field, so nothing checks what the second-level output does in that case. Elsewhere the base-table and run tests already drop columns with `testing::RunFixtureSql` and expect one failure that names the layer and field. I want the second-level output held to the same rule for the fields every lot depends on.

The smallest way is to let `WriteLots` take an optional list of SQL statements and run them on lots.gpkg after writing it, before `OpenTownLotLayer`. Defaulting the list to empty keeps every existing caller unchanged.

The new test calls `WriteLots` several times within one test, once per dropped field, so `WriteLots` has to close the previously opened `layer_` with `gis::CloseLayer` and remove lots.gpkg first. Otherwise `WriteFixtureLayer` would meet an existing file and the layer would still be held open. I assume `gis::CloseLayer` tolerates a layer that was never opened, because the first call has nothing to close. That needs a check.

The test loops over 地籍号, 土地用途 and 实测面积 under `SCOPED_TRACE`, with a single lot of use 071 and area 100. For each field it should pin down:
- `database_written` is false and `Database()` does not exist.
- `failures` is exactly 1.
- `messages` has exactly one entry, containing "图层 城镇权属层 缺少字段 " plus the field.
- `message` does not mention "数值不可用", so the missing field is caught up front and not reported as a per-lot unreadable value.

It also depends on `Output` not leaving a database behind from an earlier iteration. Since each run should refuse, none should write one, but if the output code writes a partial file before it refuses, the existence check will catch that. If the output code does not yet check for these fields, it will need to.